The tool shows decoded signal values only as numbers in the data monitor. There is no way to watch how a signal changes over a run or a log replay. Users want a plot window, opened and closed from a button next to Monitor on the main form, that draws chosen signals over time from the frames that were sent. Replays should be plotted too.

The app object owns every secondary window through a unique_ptr: options, valid-flag manipulation, the vehicle-data monitor, the cockpit, about and the error handler. It exposes each one through an accessor and passes raw pointers to the main form in TWindows. I plan to add the plot window the same way, as a member plot_, a Plot() accessor and a forward declaration. Next to it sits a TPlotFeed member, held by value, that reads the plotted signals out of the frames that left. It is declared before plot_, so it is built first and destroyed last. That matters because the constructor hands it to the window through SetCatalogue and the window keeps using it.

Elsewhere, the main form gets a B_Plot button that calls ToggleWindow, and it calls RunStarted on each run start so old traces are cleared. Shutdown must hide the plot window along with the others. Every letter of "Plot" is already taken as another control's mnemonic, so the button has no mnemonic and is reached only with Tab. The tests should pin down that B_Plot has no '&' in its caption, and that it sits between CB_Display and B_VehDataMon in the tab chain. They should also check that it stays reachable by Tab when a CAN log is the source.